The cheque entry dialog builds every piece of text the user sees as a fixed literal right where the widget is created: labels, check boxes, combo items, table headers, button captions, warnings, errors, question prompts and search window titles. Nothing can touch that text on its way to the screen. The same is true of the cheque list page and the specification screens. All user-facing text in these screens should pass through one shared point, so it can later be adapted, for example translated or shown in another script, without editing every dialog. What the user sees today must not change.

In this dialog the constructor of TAddCek wraps every caption in QStringLiteral. That covers pPonovo, SerijaCekova, the RazmakRata and NacinIznosa items, the PregledSerije headers, the grid labels and the "Zatvori" button. The validation paths do the same: upozori, proveriSeriju, BitBtn1Click, UpozoriNaIstorijuRacuna and ProveriRacunBanke build their messages from literals. The SpeedButton handlers pass literal titles to IzaberiPretragom. Because the text becomes a QString in place, there is no point where display text can be intercepted.

I'll include core/common/Natpis.h and run each user-visible literal through ui(). I'm not adding a translation layer inside this class, because the list page and the specification dialogs need the same treatment. One shared helper keeps the rule the same everywhere, and it lets a later change alter what the user reads in one place. Qt's tr() is an obvious alternative, but it would tie the choice to Qt's translation machinery in each class. The project already has its own helper for this, so I'll use that.

The line I draw is between text the user reads and text the program uses internally. setObjectName arguments stay QStringLiteral, because tests and lookups find widgets by those names. The stylesheet string for the red mark stays literal too, and so does the "*" mark itself, which is a symbol rather than wording. QLatin1Char('!') at the end of the range message stays. The numbers from Format::iznos are data, so they are concatenated rather than passed through the helper. The range message is still built from pieces, with ui() around "Iznos čeka mora biti u opsegu od " and " do ", the formatted limits placed between them.

A few edge cases need care. Format strings such as "Čekova: %1, ukupno %2 RSD" and "Ček %1 serije: " still need .arg(). Whatever ui() returns has to support that and concatenation with QString, so I'll confirm it yields a QString. The "\r\n\r\nNastaviti unos čeka?" text keeps its leading line breaks inside the wrapped string, so the spacing of the question is kept. The conditional in proveriSeriju mixes ui(...) with ZbirSerije->text(), so both branches must have the same type. I will not fix the odd spellings "PRETAGA" and "Filer/pretraga: ". The aim is to route text, not to change it, and any later lookup would depend on the exact source string. Some calls get shorter after wrapping, and I'll let the formatter reflow them.

The same swap has to happen in TCekoviStrana, TAddSpec and TSpecifikacijeStrana, each with the same include. That covers group box titles, check boxes, hints, buttons, labels, the window title and warnings. I'll apply the same line there: object names stay literal, and wording goes through ui(). Other screens probably still hold bare literals and should get a later sweep.

A test should confirm that, under the default behaviour, every caption and message in TAddCek reads exactly as before. It should check the series table headers, the two combo boxes' item lists, the check box texts and the warnings raised through prompts for a missing firm, bank, account or serial number. It should also cover the out-of-range amount message, with the limits still formatted in, and the series summary line with its count and total. Object names should be asserted unchanged, so existing widget lookups keep working.